The workbench spends CPU on update-UI events nobody handles. The toolkit sends them after every event, and the toolbar alone gets one per tool twenty times a second. The main timer already sets menu and toolbar states, so these events should stop.

Right now startWorkbench sets up image handlers and the msw.remap option, then creates CMainFrame. It leaves wxUpdateUIEvent in its default mode, so wxWidgets sends update-UI events to every window after each event. No window in the workbench handles them, because the main timer sets the menu and toolbar states directly. Every one of those events is wasted work. The toolbar costs the most: one event per tool, twenty times a second.

I could add handlers that consume the events, or flag windows one by one with wxWS_EX_PROCESS_UI_UPDATES. But the first adds work and the second is a per-window flag, and neither helps when no window wants the events at all. The simplest fix is one call to wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED) before the frame is built, so the toolkit only sends update-UI events to windows that ask for them. The mode applies to the whole process. So any later window that relies on EVT_UPDATE_UI would quietly stop updating unless it sets that extra style. I should still search the project for update-UI handlers to confirm there are none. A test should check that menu and toolbar states still follow the timer, for example enabled and checked items changing after state changes.